The test claiming that an exception thrown on a pool thread reaches the caller does not guarantee that a pool thread ever throws. Index 5 may well run on the calling thread, and then the pool-thread path goes unchecked. The lower bound on how many indices ran also depends on scheduling. The test should force the throw onto a pool thread on every run and assert the call count without timing luck, so it is neither flaky nor vacuous.

Right now the lambda throws whenever `i == 5`, whatever thread runs it. `runParallel` spreads the 16 indices over the caller and the pool threads set up by `ScopedDesignThreads threads (4)`, so index 5 can land on the caller. When it does, the test passes without ever sending an exception across threads. `EXPECT_GE (calls.load(), 6)` also assumes indices 0 to 4 have already bumped `calls` by the time the throw unwinds. Other threads may have taken those indices but not yet reached the increment, so that assumption depends on timing.

I won't hard-code a single index. Instead I capture the caller's thread id. Indices below 5 return at once. When the caller draws an index from 5 upward, it waits (through the `eventually` helper, which I include and which probably polls a predicate until a timeout) for a `thrown` flag, so it can never finish the loop by itself. The first pool thread to win `thrown.exchange (true)` waits until `calls` exceeds its own index, since every lower index was handed out earlier and will run. Only then does it throw, with the index in the message. If either wait times out, I set `waitedInVain`. The test then asserts that flag stays false, alongside the existing bounds of 6 to 16 calls. That way a hang or a broken ordering assumption shows up as a failure instead of being hidden. I'm adding `<string>` for `std::to_string`.